When I run --list-ports, it does not say what latency timer a USB serial adapter uses. The FTDI default of 16 ms can slow serial traffic noticeably, so users need to see the value next to the port's other details. It should appear in the plain-text output and in the JSON output, and it should be left out for ports that have no timer.

Today ListPorts calls SerialPortList itself and prints each port's name, manufacturer, product and serial number, either as a JSON line or as a text line. The sysfs side is being extended to read the adapter's latency_timer attribute into a new SerialPortInfo field, with -1 meaning the system shows none. What remains is printing that field. In the JSON output it becomes "latency_timer_ms". In the text output it becomes "latency timer N ms". Both are written only when the value is zero or more, so ports without a timer stay exactly as they are. A value of 0 is a real reading and still gets printed, which is why the check is >= 0 and not > 0.

The output is hard to test while ListPorts fetches the real system list inside itself. I am splitting the printing into PrintPorts, which takes a vector of ports, and ListPorts becomes a thin wrapper that still returns 0. PrintPorts is declared in the header, which now needs SerialPorts.h and <vector>. A test should hand PrintPorts one port with a timer and one with -1, in both modes, and check that the field appears only for the first.